Our hyperlink labels, such as the web, mail and read-me links in the About dialog, cannot be reached with the keyboard. Tab skips them, only Space follows a focused link, and nothing marks the focus. Their colours are fixed blues, purples and reds that ignore the palette, so they read badly under a dark colour scheme and do not follow a scheme change while the program runs. Screen readers treat them as plain text. Links should be Tab stops that open with Space or Enter, show a clear focus frame, take their colours from the current palette, and be announced as links.

Today `LinkColour` returns hard-coded colours: red on hover, teal with focus, purple once visited, blue otherwise. `UpdateColour` writes the chosen one into a copy of the palette's WindowText, calls `setPalette` and repaints. `Attach` gives the label `Qt::ClickFocus` when the style has `LinkFocusOnClick` and `Qt::NoFocus` otherwise, so no link is ever a Tab stop. `keyPressEvent` reacts only to Space. The label relies on QLabel's stock painting and accessibility, so it draws no focus indicator, and assistive tools probably see static text rather than a link.

The colour problem has two causes. The values are constants. Setting an explicit palette on the widget also probably stops later application palette changes from reaching it. So I will not keep patching the palette. I will override `paintEvent` and choose the colour at paint time from whatever `palette()` is then. `LinkColour` will take a `LinkColourSet`, built by `LinkColours(palette())` from the shared colours header, and keep the same precedence: hover if the style allows it, then focus unless forbidden, then visited, then link. A small public `TextColour()` exposes the result for tests. Every place but the constructor that called `UpdateColour` now just calls `update()`. The text is drawn with `style()->drawItemText` into `contentsRect()`, using `QStyle::visualAlignment` so right-to-left layouts still work, and `isEnabled()` so a disabled link greys out.

For the focus indicator I draw a dotted rectangle in the text's own colour whenever `hasFocus()`. A style's native focus outline can be faint on some palettes, but the text colour is by definition readable. The frame needs room, so `Attach` sets small contents margins and grows the geometry by the same margins, which keeps the text where it was. `FitToText` runs after that. I still need to check that its size calculation accounts for the margins and does not clip the frame.

Focus policy: the constructor sets `StrongFocus` right away, so a dialog can call `setTabOrder` before `Attach` runs. `Attach` then settles it: `StrongFocus` with `LinkFocusOnClick`, otherwise `TabFocus`. Every link becomes a Tab stop, and only styles that ask for it take focus on a click. Return and Enter now follow the link as well as Space. One edge is that a focused link consumes Enter, so a dialog's default button no longer fires from it. The About dialog therefore puts the initial focus on OK and orders Tab through the links after it.

For accessibility I add a `QAccessibleWidget` subclass with role `Link`. Its name is the label text unless an accessible name is set. Its state marks `traversed` once the link has been visited. It offers a press action that calls `FollowLink`. The description probably comes from the tooltip, which `Attach` sets to the target. A factory returns this interface for `CHyperLink` objects, and it is installed exactly once through a function-local static in the constructor. Since Qt walks up the class hierarchy when querying factories, subclasses should probably get it as well, though that still needs a look.

Tests should cover several things. `LinkColour` must honour the precedence and take every value from the colour set. `TextColour` must follow a palette change. Focus policy after `Attach` must be `StrongFocus` or `TabFocus` depending on the style. Space, Return and Enter must each open the target through the hooks. The accessible interface must report role Link, the text as its name, traversed after a successful open, and a press action that follows the link. In the About dialog, OK should hold the initial focus and Tab should run through the web, mail and read-me links in that order.